The settings header does not say who may read the setting keys from which threads. It also does not say what copy() needs from the caller's field buffer. Callers have to guess both, which invites misuse. The header should state the thread rules and copy()'s precondition on field plainly.

Today the header comment says that the service and the tools decide every setting through these functions. It says nothing about whether the Key objects, such as kDblocal, may be shared across threads. The copy() comment explains the refusal text and the false result. It says copy() is thread-safe while props is not being loaded. It never says how big field must be. The Key carries a size (kDblocal's is 64), and copy() presumably writes up to that many bytes into field, so a smaller buffer would be overrun. The comment should say so.

I am keeping this to documentation only, in line with the other headers that now state REQUIRES lines and thread rules. I will note at the top that the keys are constants any thread may read. I will add to copy() a REQUIRES that field has key.size bytes owned by the caller, and keep the props-loading caveat. No behaviour changes. Still, a test could pin down that a value longer than the field is refused with the default copied, and it could check the refusal text.